Dragging a template out of the horizontal template browser onto the page should be refused, but today it is not. The drag does not say which browser it came from, and it shows no thumbnail under the pointer. The drag should name this browser's class so the page can refuse it. It should also show the first chosen item's thumbnail, like the other resource browsers do.

The horizontal browser, KXHorizonImageBrowserView, takes its drag behaviour from kx::ImageBrowserView. It sets up horizontal, non-wrapping scrolling but does nothing of its own when a drag starts. KXImageBrowserView is now getting a drag path that builds file-URL mime data, tags it with addDragSourceFacts, and hands it to the shared startBrowserDrag helper. That helper adds the thumbnail picture and the hot-spot facts. I want the horizontal view to go through the same helper. The difference is its data: it should carry the model's own mime data for the selected rows, tagged with the class name "KXHorizonImageBrowserView" and an empty identifier. The page refuses that class.

I can't reuse KXImageBrowserView::dragData, because the horizontal view is not that class. Its items are templates, not plain files. So I override startDrag in this file. I map each selected item to a model index through rowForItem and then ask browserModel().mimeData for the data.

If mimeData returns null, I skip the tagging. startBrowserDrag already returns early on null data, so the drag simply doesn't start. An empty selection gives an empty index list; what the model returns for that probably needs a look. The header also needs the override declared.

A test should check three things. The mime data names this class with an empty identifier. A null result starts no drag. A selection with a thumbnail sets the drag-image facts.